The generated songs are meant to sound the same on every render, with a player's small unevenness that is fixed by the song. Today they can come out differently depending on which compiler built the program, because each note's small timing shift and its loudness are both drawn from the same random stream and the order of those draws is not fixed. A note near the very start of a song can also be nudged to a time before zero. Songs should render identically with any compiler, and no note should ever land before the song begins.

In RenderInto, one Random, aFeel, is seeded from the song's tempo and style. Two lambdas draw from it: Jitter returns a signed offset scaled by 0.006, and Velocity returns a level between 0.88 and 1.0. The opening and title arpeggio, the waltz figure, the story celesta and the flute melody each call AddPluck, AddBell or PlayFlute with the time argument written as base time plus Jitter() and the level argument written as a constant times Velocity(). Both draws therefore sit in the same call's argument list.

C++ leaves the evaluation order of function arguments unspecified. One compiler may draw the jitter first and another the velocity, and that swaps which random number becomes the time offset and which becomes the level, for every note after it. The song is still repeatable with one build, but the comment's promise of "the same every time" does not hold across compilers. There is a second problem. When the base time is 0, which is the first arpeggio step of the first chord and probably any melody note on beat zero, a negative draw gives a negative start time. Signal::At then converts a negative double straight to size_t, which is undefined.

For the ordering, I want the level to be computed in its own statement before the call. Then the time draw happens inside the call and is the only draw left in that argument list, so the sequence is fixed as level then time. I also want to replace Jitter with a Feel lambda that takes the base time, adds the signed offset, and clamps the result at 0.0 with std::max, so a note is never early for the song's start. I could give time and level separate Random generators instead. That would also remove the ordering issue, but it changes the seeding scheme and needs another seed. A single stream with a fixed order is the smaller change, and the comment will explain why the two draws are kept apart.

Signal::At also needs to protect itself, because other callers may compute times that go slightly negative. I'll make it return sample 0 for any time that is not greater than zero. Writing the test as theSeconds > 0 means NaN also maps to 0, since every comparison with NaN is false. The comment on At will say a time before the start, or one that is not a number, counts as the start.

The branch that plays the eight-note run when the bar index modulo 4 equals 3 uses fixed times and levels with no draws from aFeel, so it stays as it is. So do the single AddBell calls that use t directly. Every other call that used Jitter has to be switched over, or those calls will not compile once the lambda is gone. Each affected loop body needs braces now that it holds two statements.

For tests, I want rendering the same Song twice into fresh SongMix objects to give bit-identical samples, and I want a stored fingerprint for one opening-style song so that a change in draw order on another toolchain shows up as a failure. A song with a note on beat zero should render without touching memory before the track, which is best checked under a sanitizer. At(-0.01), At(0.0) and At(NaN) should all return 0, and a small positive time should still round to the nearest sample.